The tool can write its output or preview over one of its own input files, and an interrupted run has no clean ending. When stopped by a signal, it should keep the frames already filtered as a valid stream, say how many frames the output holds, and exit with the signal. It should never destroy an input by writing over it.

Right now y4m_writer opens its own output. When given a path it calls fopen, picks the name ("standard output" or the quoted path), closes the file in finish() or in the destructor, and closes it in the constructor if writing the header throws. That makes it hard for the caller to control the output file. The caller needs to refuse writing over the input or keyframes file before anything is opened. It also needs to decide whether a partial output is kept after an interruption or a cut-short input. So I am moving the opening, naming and committing into output_file in main. That way the PNG preview and the y4m stream are handled the same way.

With that done, y4m_writer only ever writes to a stream it does not own. The path constructor, owns_file_, the destructor and the cleanup in the constructor all go away. finish() becomes a plain fflush that calls failed() on error, so it no longer closes anything. The copy operations stay deleted. Tests should check three things. An interrupted run leaves a readable stream holding the reported frame count. An output path equal to the input is refused before anything is written. A flush failure still raises cli_error.